Every time the catalogue is filled or refilled, it opens and parses every font in the folders again. That happens on each Filter, and again when the full window list is shown, even when nothing on disk has changed, so large collections are slow. What is wanted is for a refill to read only the fonts whose files actually changed. The results must stay identical, including each sample cell's own style.

Today the catalogue fill reads each font file again whenever it runs. A Filter with an empty pattern, a Filter with "a", and the full-window list through PushButton2_Click each probably reopen all three files. The fix is a cache of what was read from each file. It is kept across fills and reached through form.services().catalogueCache. It is built on the app's file system, so it sees the same files the fill does. Ideally it also survives between runs in its own file, which a version mismatch or damage causes to be refused whole. I would rather inject the cache through the services than hide it inside the fill. That keeps the cache optional and lets a test hand in its own.

This test should pin down the cost, not just the result. I count "openForReading" calls through app.fs.beforeCall. The counter must be a std::atomic because reading may happen on another thread. Three fonts through two Filters and the full window should open exactly three files. Rewriting b.ttf as "Beta Two" and filtering again should add exactly one more open. Column 1 must then show Alpha, Beta Two and Gamma. Gamma, made with flags 0x21, must keep its bold sample cell at (2, 2), which shows that the cached style survives too. I still need to check how the test's font helper changes size or modification time, so that the rewrite is really seen as a change.